Every append and allocation on the nav database can report running out of memory, either as a nullptr or as false. Every decoder therefore has to check each call and pass an out-of-memory code back up by hand. This makes the FS2002 and FS2004 readers noisy and easy to get wrong, since one missed check silently drops the failure. Running out of memory should leave the database calls as an exception that the loader turns into its out-of-memory result in one place. The remaining nullptr or false results should mean only a missing parent record, and the allocation-budget tests should keep working.

Today `TakeAllocation` returns false once the budget reaches zero. `AppendTo` checks that, then wraps `push_back` in a try that catches `std::bad_alloc` and returns nullptr. `AllocateSubArray` and `AllocateText` do the same and also catch `std::length_error`, so a request for an impossible length counts as memory run out. `AppendAirwayPoint` also catches a failing `reserve`. Each caller then checks the nullptr or false. In the FS2002 navaid reader, `FillNavaid` returns bool, `AddVor` returns an int code, and `WalkRunList` compares every callback result with `kFs2002Done`. The FS2004 side has `ReadNameSubRecord` returning a `DecodeResult`.

The cause is that one failure has two channels. A nullptr from `AppendRunway` can mean either "no airport" or "out of memory". The code converts a real `bad_alloc` into a return value only for every caller to convert it back into an error code. I want the exception to go straight through. `TakeAllocation` becomes void and throws `std::bad_alloc` when the budget is spent, so budget-driven failures look exactly like real ones. `AppendTo` loses its try block and never returns nullptr. `AllocateText` becomes void. The header comments need to say that the Append functions never return nullptr, and that the remaining nullptr or false results only mean a missing airport, airway, airspace or fix.

I don't want to let `std::length_error` escape as a separate kind of failure. The loader would need a second catch for it, and an absurd count from a file really is memory run out. So I check the count against `max_size()` before `assign` and throw `bad_alloc` myself, in one small helper used for both the sub-arrays and the text. The fix index has its own limit: positions are 32-bit with one value kept free, so `kMostPositions` is 0xFFFFFFFE. A full index should throw `bad_alloc` too. `IndexLastFix` stays bool for the no-fix case, and its comment should say that a full index counts as memory run out. `RememberAirportIdent` keeps false only for a missing airport.

One edge case: `AppendAirwayPoint` bumps `FileSize` only when a point was appended. It can now add `kAirwayPointRecordSize` unconditionally, because a failed append throws before the increment. The `reserve` on an empty points array may also throw, and that is fine now. The strong guarantee of `push_back` leaves the array as it was if the append fails.

Callers must follow. `FillNavaid`, `AddVor` and `WalkRunList` become void in the FS2002 readers, and `ReadNameSubRecord` in the FS2004 reader. The same probably applies to every other reader that checks these results, and the loader needs one try/catch on `std::bad_alloc` that maps to its out-of-memory result. I need to look at whether any caller still tests an Append result for nullptr and drop that check. `<stdexcept>` is no longer needed here.

Tests should pin down four things. First, with `SetAllocationBudget(n)` every n in turn makes the load report out-of-memory rather than crash or return partial success. Second, a budget of zero makes the first `AppendAirport` throw `std::bad_alloc`. Third, `AllocateTaxiwayPoints` with a count above `max_size()` throws `bad_alloc`, not `length_error`. Fourth, `AppendRunway` without an airport still returns nullptr without throwing.